On the search results list, when loading a further page fails, scrolling that is still going on re-requests the same page straight away and can keep hitting the failing server. A failed further page should be retried only when the user starts a new drag.

Today, when searchEnded gets no result, it applies pagingAfterFailure(page) to currentPage and isBlock and returns. For a later page that leaves paging open, so the next scrollViewDidScroll call, probably from the same deceleration or bounce at the bottom, passes shouldLoadNextPage again and resends immediately. A new drag is the natural sign that the user is asking again. So I add a per-screen flag, set from the failure paging result's waitsForNewDrag and cleared on success. I treat it like isBlock when calling shouldLoadNextPage, and clear it in scrollViewWillBeginDragging.

I keep isBlock unchanged, because a failed first page still closes paging on its own. MyOrderListVC gets the same drag rule through its own paging state. A test should check that after a later page fails, scrolling does not resend until a drag begins, and that a first-page failure stays blocked even after a drag.